Facts about each tool are spread across many hand-written switches and helpers. These include its button icon, whether it paints, its stroke mode, and its tooltip. Adding a tool or changing one means editing several places that can drift apart. Each tool's facts should live in one table that the rest of the code reads from.

This icon header declares ToolIcon(TShapeType) and SelectionKindIcon(int). Both map a tool, or a selection kind, to its button picture by switching on the tool. Other places do the same thing their own way. The paint-tool code has IsPaintTool, IsStrokeTool and ModeOf. The tool panel keeps parallel FKinds and FTexts vectors for each button. The image-draw code tests shape types such as shCrop and shLines directly. The tool panel will instead hold a pointer to a tool-table entry per button, and the paint code will read ProcessMode from ToolEntry. So the icon should come from the entry too. The per-tool icon functions in this header then go away, and nothing should still call them; I need to search for callers. The zoom picture is still needed by both the zoom tool and the zoom buttons, so I expose a shared DrawLens(QPainter&) beside DrawFourArrows. That way the table's icon for zoom and the zoom buttons draw the same lens.

I prefer a data table to keeping the switches and cross-checking them, because a table entry cannot get out of step with itself. Selection kinds, including the gradient kind, need entries that still give each variant its own icon. A test should check that every button in the tool panel has an icon and a tooltip. It should also check that the paint tools get the same process modes as before: eraser, brush, stamp, and pencil for the rest.